Classifying a name in the scanner's statement-word path is slower than it needs to be. Every lookup in a packed keyword index builds its eight-byte word one byte at a time, even though the scanner's name buffer is already NUL after the name and could be read in one go. I want the scanner to be able to say that its name is padded like this, and have the lookup use it. The results must not change: every hit and miss, including names with non-ASCII bytes, must match what LookupKeyword returns. Other callers must keep working unchanged.

FindKeyword first rejects empty names and names longer than index.longest. When the index is packed, it turns the name into a word with PackFoldedName and probes packed_names linearly from PackedSlot until it reaches an empty row. Building that word is a per-byte loop on every call, and ClassifyName calls this for the statement words on each name when statement_words_ is set and its first branch is not taken. The scanner's text already has NUL bytes after the name, so on a little-endian machine one eight-byte memcpy from name.data() gives exactly the unfolded packed word. I use memcpy instead of casting the pointer, because the name can sit at any alignment. After that, one whole-word ToUpperAscii8 can do the folding that was done per byte.

I add a defaulted padded flag to FindKeyword, so the option-word path and the existing tests keep their present behaviour. The probe loop moves into a FindPackedKeyword that takes the word before folding. When padded is false, or the machine is not little-endian, FindKeyword ORs the bytes in at 8*i, which gives the same word without reading past the name. The padded read is only correct if eight bytes from name.data() are readable and every byte after the name is NUL. Otherwise stray bytes end up in the word and a keyword is missed. The scanner's comment promises at least kMaxNameLength + 1 bytes, and I still need to check that this always covers eight bytes from where the name starts. ToUpperAscii8 also has to leave NUL bytes and bytes of 0x80 and above alone, or the NUL-padding argument for equal words fails.

The test puts each name in a zeroed buffer, calls FindKeyword with padded set, and compares the result with LookupKeyword. It should cover a one-letter name, seven- and eight-letter names, mixed case, misses with '_' and a high byte such as "MOVL\xD7", and an outright miss.